The screen for the drawing/blanking press-force calculator has about two dozen inputs in a single undivided column. The user cannot tell which fields describe the part, the material, the drawing step, the blanking step or the press. Each group of inputs should carry a caption ("零件", "材料", "拉深", "冲裁", "压力机") so the form reads in sections.

DefineScreen builds a ScreenDefinition from the calculator and its ScreenLayout. It first checks that the layout matches the screen texts. Today that means the caption count equals the result table's column headings, and a table button is present exactly when cardButton is non-empty. It then pushes the column-heading captions, the input fields and the results. Nothing places a caption over a run of inputs. The grouping belongs with the other per-screen texts, each group being a caption plus the index of its first input. I put it in ScreenTexts rather than inventing a separate table, so the JSON export and the help text source stay in one place.

For the screen itself, I reuse the existing captions vector. Each group caption becomes one more caption with the layout's objectName and geometry and the group's text. That way whatever renders column headings renders these too, without new widget code. The mismatch check gains a third condition: layout.groupCaptions must have exactly as many entries as texts.inputGroups, or qFatal names both sides. Screens without groups stay one column with no group captions, and their layouts need no such entries. Every layout still needs a look to make sure groupCaptions exists and is empty where it should be. A test should pin down that a grouped screen yields one caption per group with the right text, and that a count mismatch is fatal.